The host list view is built on the whole client model. It only ever uses a few pieces: the host finder, the host session, the stored pairing codes, and connecting to or forgetting a host. Because it takes the whole model, it is hard to build in a test or preview with just some of these pieces. It also looks tied to much more than it needs. The view should state exactly which parts it depends on and work against only those. It should stay quiet when any one of them is absent. It should behave as before otherwise, and sit alongside the other remote views being reshaped the same way.

Today HostListView holds a QPointer<ClientModel>, and every path goes through it. syncHosts reads m_model->finder().hosts(). refreshNotice reads the finder's hosts, localNetworkBlocked and searchIsTakingLong. refreshMarks reads m_model->session().status(). A row click calls m_model->connectTo, and forget calls m_model->forgetPairingCode. The StoredCodeCache is also constructed from the model. A single null check on m_model guards every one of these, so the view either has everything or nothing. Nothing in the view actually needs ClientModel itself, only pieces reachable through it.

My plan is to take a RemoteParts bundle by const reference and keep separate QPointers for its front, finder and session. NotConnectedView and ClientRootView are moving to the same RemoteParts shape, so HostListView should match. NotConnectedView hands its parts straight through to HostListView, and ClientRootView constructs its own HostListView from parts. StoredCodeCache gets the finder, session and codes from the parts rather than the model. Its constructor signature therefore has to change as well, and I'll need to check that file. Click-to-connect and forgetPairingCode go through the front, which is now RemoteFront rather than ClientModel.

I could instead pass three or four raw pointers into the constructor, as ClientRootView does for PairingView and DeckView. But HostListView needs four pieces: front, finder, session, plus codes for the cache. Passing the bundle keeps the call sites in NotConnectedView and ClientRootView trivial. Another option is to hold a copy of RemoteParts as a member. I'd rather keep per-piece QPointers, so each one can independently go null if its owner is destroyed. That matches the QPointer<ClientModel> semantics the view already relies on.

Splitting the single guard into per-dependency guards is the main behavioural point. The finder signals (hostsChanged, localNetworkBlockedChanged, searchIsTakingLongChanged) connect only when the finder exists. HostSession::statusChanged connects only when the session exists. syncHosts and refreshNotice return early on a missing finder, and refreshMarks on a missing session. The click lambda and forget check m_front at call time, since the front may be missing, or gone by the time a row is clicked. I should also double-check the edge case where the finder is present but the session is not. Rows are still built, and refreshMarks does nothing, so rows simply carry no mark. That seems right.

The header needs to include RemoteParts.h in place of the forward-declared ClientModel, and swap the member. HostFinder, HostSession and RemoteFront are probably forward-declared through that header. The .cpp then includes HostSession.h and RemoteFront.h for the signal addresses and calls. The class comment should say which parts are used and that choosing a host or forgetting its code goes to the front. Any remaining caller that constructs HostListView from a ClientModel needs updating. That is probably whatever builds the root view, which likely now assembles a RemoteParts. I should search for it.

Tests should pin several things down. With a finder alone, rows follow hostsChanged and the searching and blocked notices follow the finder's flags. Adding a session makes the marks track statusChanged. Clicking a row reaches the front's connectTo. Forgetting calls forgetPairingCode on the front, then refreshes the cache. A default-constructed, empty RemoteParts should build a view without crashing, with no rows and no notice.